The code base is formatted inconsistently. Access specifiers sit flush with the class, and some one-line functions and long lines break the column limit used elsewhere. Bring everything in line with one project style so reviews show real changes rather than whitespace noise. Also give the fault parser's input a clearer parameter name.

Right now the `Faults` header puts `public:` and `private:` at column zero. The test helper's `Host` class does the same. The implementation files also keep short bodies such as `setShortStages` and `setSlowBus` on one line, and some calls run past the column limit the rest of the code keeps to. I want to apply one formatter configuration across the tree, probably a clang-format style that indents access specifiers by two spaces and wraps at a fixed width. That way every file agrees, and later diffs stay about logic. Doing it by hand file by file would just drift again.

While I'm in `Faults`, I'm renaming `parse`'s parameter from `spec` to `text` in both the declaration and the definition. The loop body in the definition uses that name, so it has to change too or it won't build. The comment above `parse` describes the input as a comma-separated list and never uses the parameter name, so it needs no edit. None of this should change behaviour. The existing fault-parsing and host-exchange tests only need to build and pass as they do now.